Moving from one screen to the start or options screen takes two calls at each call site: close or hide the current screen, then show the target. The pairs are repeated in the options, calculator, new-bullet and trajectory screens, with the close or hide call varying by screen. The program object should offer one navigation step per target so each menu or button handler states only where it goes.

Today every handler that leaves a screen for the start or options screen does its own two steps. frmOpzioni calls ChiudiOpzioni then MostraAvvio. SchermoCalcolatore calls ChiudiCalcolatore then MostraOpzioni or MostraAvvio. frmInputNuovaPalla calls ChiudiNuovaPalla then MostraAvvio. frmInputDatiTraiet calls NascondiTraiettorie then MostraOpzioni or MostraAvvio. Each caller must know whether its screen is closed or only hidden, and that knowledge is scattered. I want VaiAdAvvio and VaiAOpzioni on the program object, each taking the source screen. A private helper, Lascia, picks the action: close the options, calculator or new-bullet screen, and hide the start or trajectory screen. Then the target is shown. Keeping ChiudiCalcolatore and ChiudiNuovaPalla public, which the header does, leaves the other callers working; Riavvia, a member of the program object, works either way.

For edge cases, the calculator comment says closing deletes the screen later. Leaving from inside the screen's own slot only stays sound if Lascia keeps that deferred close. Lascia also has to match the screen by pointer against the stored QPointers, and it needs a defined result when the source is the target itself, such as start to start. The trajectory handlers still call Comprimi first, so that part stays with them. A test should check each source: closed screens are gone, hidden screens remain, and the target is visible.